The heap-room check for a load result's dependencies overcounts. It treats every dependency without a handle as needing a fresh entry and path copy, even when an entry for that path already exists. This can wrongly fail results with a log line when the heap actually has room. The count should cover only dependencies that truly need a new entry.

Right now `dependency_heap_room` walks `res->requests` and counts a dependency as fresh whenever `res->handles[j]` is null. It adds one entry plus `cstr_len(path) + 1` path bytes for each, then passes these to `asset_dependency_heap_need`. But a request with no handle on the result may already be answered by an existing entry in the path map. That can happen when another load made the entry in the meantime. Such a request does not make a new entry, so counting it inflates the need and can fail a load that would fit.

I'll also skip requests that `asset_path_map_find` resolves, which keeps the count in line with what entry creation will actually do. The lock is already held, so the lookup is consistent. Duplicate paths within one result that are not yet in the map are probably still counted twice. That is only an overcount, so it stays on the cautious side.

I still need to check that the code that makes the entries uses the same lookup, so the two agree. A test should load a result whose dependency path is already mapped but not yet handled, with the heap near full, and expect it to succeed.